The SDL and web display backends each keep their own copy of the Windows key data: the set-1 scan codes of the letters A to Z, the keypad table giving each key's digit and cursor virtual keys, and the lookup from a typed character to the US virtual key. The copies have already drifted. The keypad tables run in different orders, and only the web copy maps uppercase letters. Both backends should take this data from one shared place, so that a fix made for one applies to the other and they keep reporting the same virtual keys and scan codes.

In the SDL backend's key mapping, `windows_key` reads three local definitions. `LETTER_SCANS` gives the scan code for SDL_SCANCODE_A through Z. A local `KeypadKey` struct and the `KEYPAD` array list the keypad in SDL's own order, 1 to 9 and then 0, so the scancode minus SDL_SCANCODE_KP_1 can index it directly. `us_virtual_key_of`, which takes an SDL_Keycode, maps lowercase letters to 'A'..'Z' and otherwise searches this file's PUNCTUATION table through `display::us_key_character`. The web backend has near-copies of all three. Its keypad array runs 0 to 9, and its lookup takes an unsigned character and also accepts uppercase letters. That is already one difference between the backends, and any later change would have to be made in both places.

The shared display code is moving to a single `display::us_virtual_key_of(unsigned)`, one `LETTER_SCAN_CODES` array, and one `KEYPAD_KEYS` array of `display::KeypadKey` in 0-to-9 order. The 0-to-9 order fits the web backend, which indexes by the digit in "Numpad0".."Numpad9". I could keep a second SDL-ordered table, but that brings back the duplication this work is meant to remove. Instead the SDL side rotates its index: (scancode − SDL_SCANCODE_KP_1 + 1) % 10. KP_1 gives 1 and KP_9 gives 9, and KP_0 sits after KP_9, so it gives 10 % 10, which is 0. That lands on NUMPAD0 with INSERT and scan code 0x52, the same as before. I'll add a short comment saying SDL's keypad runs 1 to 9 and then 0, so the modulo doesn't look arbitrary.

For `typing_key_vk`, the layout key is converted with `unsigned(layout_key)`. Keycodes for non-character keys are probably large values that match none of the letter ranges or punctuation characters, so they should still return 0 and fall back to the positional virtual key. The shared lookup accepts uppercase letters, which the SDL copy did not. SDL probably reports letters in lowercase, so this is unlikely to change anything in practice. The shared lookup also checks a fixed list of eleven OEM virtual keys rather than this file's PUNCTUATION table. That table also holds NONUSBACKSLASH with VK_OEM_102, which the fixed list leaves out. I still need to check what `us_key_character` returns for VK_OEM_102, to be sure no character that used to map to OEM_102 is lost.

Beyond this file, the display header needs declarations for `KeypadKey`, `LETTER_SCAN_CODES`, `KEYPAD_KEYS` and `us_virtual_key_of`. The web backend drops its copies and switches to the shared ones. Both backends also repeat the same block that builds the extra Ctrl event for AltGr: a copy of the event with VK_CONTROL and scan code 0x1D, queued before the AltGr event on press and after it on release. That block moves into a shared `display::add_ctrl_of_altgr`, which writes to the backend's pending deque.

A test should check that every SDL keypad scancode, KP_1 through KP_0, maps to the same digit virtual key, cursor virtual key and scan code as before, with Num Lock both on and off, and that KP_0 in particular gives NUMPAD0 or INSERT with 0x52. It should also check that SDL and web agree for the same physical key: letter scan codes and virtual keys under a French layout (the M key typing a comma maps to VK_OEM_COMMA), and an AltGr press and release producing Ctrl first on press and second on release.